When a user sends a signed e-Deklaracja, the program asks them to sign it (with a certificate or over the remote-signing channel) before it checks whether the declaration's rows are still theirs to send. If another user has changed the rows, or another session holds them, the user signs for nothing and only then hears that the send is refused. The check should come before any signing prompt. A send that stops before its document leaves, including a refused or empty signature, must still give the rows back so that a later send is not blocked.

Today `SendClaimed` does two jobs. It takes the claim with `SendClaim::Take` and reports a refusal as `kChangedElsewhere` or `kClaimRefused`. It also warns about an earlier send with no known outcome, then sends and settles the claim. `SendSigned` calls it only after `SignWithCertificate` or `SignOverVirtualChannel` has produced `signedText`. So the claim, which is also what finds that the rows were changed elsewhere, comes after the user has already gone through signing. That order is the whole problem: the refusal is correct, but it comes too late.

I'm splitting the claim out into its own step, `ClaimFiledRows`. It takes the claim, reports a refusal through `ActionFailed` with the same messages, shows the earlier-send warning in `info_` and as a step message, and hands the claim back as an optional. `SendSigned` calls it after the serial-mode early return and before signing. `WyslijDeklaracje_Unsigned` calls it after `PrepareDocument`, before building the authorisation data. Both callers simply return when no claim comes back, because the failure has already been reported. `SendClaimed` then takes the held claim by reference and only sends and settles. Keeping claim and send together and just moving the call earlier would not work, because signing has to happen between them.

The harder part is that there is now a gap between taking the claim and sending. In that gap, signing can return an empty text, and `SendSigned` then ends with `ActionCompleted`. Signing can also throw. Putting `Release` calls by hand at every exit would be fragile. Instead I'm making `SendClaim` settle itself: a `settled_` flag, and a destructor that calls `Release` when the claim ends unsettled. `RewriteClaimedRow` marks the claim settled, and `Release` and `MarkUnanswered` probably both go through it; I should confirm that. `StoreAnswer` sets the flag first of all, so a failed write still leaves the row's mark of this send in place. With this in place, the catch blocks in `SendClaimed` that only released and rethrew can go. An error other than `HOST_E_GATEWAYNOANSWER` now rethrows, and the destructor gives the row back.

Edge cases. The move constructor is defaulted, so a moved-from claim keeps `settled_` false and will call `Release` when it is destroyed. That should be harmless only if its moved-out `declaration_` is null, because `RewriteClaimedRow` returns early in that case. I need to check this, especially for the object returned out of `Take`. The destructor must not throw. `RewriteClaimedRow` wraps its `Execute` in a try, but I still need to check what it does on failure. The no-answer path calls `MarkUnanswered` before `RaiseComError`, so the unwind leaves the unanswered mark alone. A `ReportSend` that throws marks the claim unanswered too. A send the service did not take calls `Release` explicitly.

In the header, `ClaimFiledRows` returns `std::optional<SendClaim>`, which needs the complete type. So the header now includes SendClaim.h instead of forward-declaring it as `class SendClaim&` in the `StoreSendStatus` and `ReportSend` signatures. The comments in SendClaim.h should also say that an unsettled claim gives the row back.

Tests should pin down these cases:
- A claim refused because the rows changed elsewhere reports `kChangedElsewhere`, and the signer is never asked to sign.
- An empty or failing signature leaves the row unclaimed afterwards.
- A gateway error other than no-answer leaves the row free.
- A no-answer error leaves the row marked unanswered, and the next send shows the earlier-send warning.
- A serial signed run still sends nothing and takes no claim.